The probe's `render` can only start a plug-in from its default state plus `--set` values. I want to render from a saved component state (and save one with a new `state save` command). Then a preset or project setting can be reproduced, and `--set` still applies on top.

Today the render command keeps its own `ParameterSetting` struct and a static `resolveSettings` that takes the whole `RenderOptions`. It gets the controller, throws `ProbeError` if there is none, converts each NAME=PLAIN with `plainParamToNormalized`, rejects non-finite values or values outside 0..1, and pushes each value into the controller. The new state command will probably need the same conversion. So I am moving the struct and the function into the parameter lookup header as `resolveParameterSettings`. It will take the assignment strings instead of the options struct, so it no longer depends on render's types. The header needs declarations that use `PluginInstance` and the Steinberg param types. I still need to check that its includes provide them.

Order matters in render. The state file is read up front, next to the MIDI file, so a bad path fails before anything is loaded. `restoreState` then runs right after the instance is created and before the settings are resolved. That way `--set` overrides the restored values rather than being overwritten by them. The lookup source now includes the crash guard for `setCrashStep`. A test should pin that a `--set` after `--state` wins, and that an empty assignment list returns nothing even when there is no controller.